The leak check for shared-memory segments counts every segment on the machine. If another test, or any other program, creates or frees a segment while our editor tests run, the count changes and the tests fail or pass for the wrong reason. The count should cover only segments this test process created. The tests should also confirm that the editor really uses a segment when the server offers shared images, and uses none when it doesn't.

Right now SharedSegments reads /proc/sysvipc/shm and counts every line. That count includes the header line and every segment on the system, whoever owns it. The "leaves nothing behind" footprint compares that count before and after a hundred open/close cycles, so any unrelated process or parallel test that makes or frees a segment in between disturbs the result. I'll skip the header and parse each row's leading fields: key, shmid, perms, size, and then the creator pid. I'll count only rows whose creator pid matches getpid(). I'd rather filter by creator than by owner uid, because parallel tests usually run as the same user, so the uid wouldn't tell them apart. A segment this process made stays attributed to it for its whole life. If a line fails to parse, creator stays 0 and never matches, so it isn't counted.

Once the count is scoped to our process, it can carry exact expectations. In the open/close test, before the hundred-iteration loop, I'll open the editor once and expect exactly one more segment than the baseline while it's open, since the server offers shared images. Then I'll close it and go on as before. In the WithoutSharedMemory fixture, I'll expect zero of our segments at the start of PixelsStillReachTheWindow. That checks the fallback path really avoids shared memory while the pixels still match the mirror.